When a video fails to open, the user only sees "Unable to open video file: <path>", with no hint of why. The library knows the reason, such as a missing file or running out of memory, but throws it away. We want the host to be able to ask the library why the last open failed and add that reason to the error message. Older libraries that cannot give a reason must keep working, with the message unchanged.

Today openFile wraps the Session construction in a catch-all that just returns 1. Whatever the exception said is lost. On the host side, TDecoder::OpenFile has nothing but the nonzero code to work with, so it builds a bare "Unable to open video file: " + FileName. The cause is that the C boundary carries only an integer. I can't throw across it, so the reason has to be kept on the library side and fetched by a separate call afterwards.

I'll add an optional exported getLastError that returns a const char* pointing to a fixed static buffer. It should not be a std::string. Storing the reason then can't allocate, and that matters most when the failure itself is bad_alloc. snprintf into the buffer truncates long messages instead of overflowing. openFile clears the buffer at the start, so a successful open leaves it empty. A null fileName also returns 1 with an empty reason. bad_alloc gets its own fixed text rather than what(). Other std::exception types use what(), and unknown throws leave the buffer empty. The pointer stays valid until the next openFile.

On the host, the new export is resolved the same way as setDeinterlace, through ResolveOptionalEntryPoint, so older libraries still load. The reason is appended in parentheses only when the function exists and returns non-empty text. The existing test's fake library has no getLastError, and it should keep pinning the unchanged message. It should also assert that the symbol resolves to null.